The zone aiming windows and their controls carry names that say nothing about their role. The window for camera 2 is called "form1" and the one for camera 1 is "form2". The live picture, the key-catching edit, the size slider and the Top/Left boxes have opaque names like Image1, focus, TrackBar1, calTop and CalLeft. Tests and callers that reach into these windows are hard to read, and it is easy to grab the wrong camera's window. Everything should be named for what it is and which camera it serves, with behaviour left exactly as it is.

The test rig here builds a detector, two ZoneAimWindow instances and the hooks that connect them. Right now the member form2 is built with camera 1 and form1 with camera 2. Window(int) maps camera 2 to form1 and everything else to form2, and ZoneWindowVisible uses the same crossed mapping. Inside each window the tests reach for Image1 (the live picture), focus (the edit that receives arrow keys), TrackBar1 (zone size), calTop, CalLeft and Sensitivity. The rig's picture hook calls detector.Image1(camera). None of these names tells the reader what the thing is, and the crossed numbering of the two windows is a trap every time a test picks one.

The fix is a straight rename across the window class, its users and the tests, with no behaviour change. I considered adding better-named accessors and keeping the old members, but that leaves two names for one widget and the old ones would keep getting used. Since the tests and fixtures reach these members directly, renaming at the source and following through is cleaner. The windows become camera1ZoneWindow and camera2ZoneWindow. The pictures become livePicture, zonePicture and previousZonePicture, and the hidden black panel becomes blackBackdrop. The edits become keyFocusEdit, topEdit, leftEdit and sizeEdit, the checkbox becomes targetBox, the slider sizeTrackBar and the combo sensitivityCombo. On the detector side, the accessor for the marked-up frame becomes MarkedFrame.

Construction order needs care. Today form2 is declared before form1, so camera 1's window is built first. The initializer list follows that order, and camera 2's window only gets its station parts bound afterwards through BindStation. I keep camera1ZoneWindow declared ahead of camera2ZoneWindow so the order and the late binding stay as they are. Camera 1's window keeps taking its picture geometry from camera 2's live picture through SetPictureGeometrySource; only the names on either side change.

The window constructor also sets object names. Those move from "Form1"/"Form2" to names that match the new members, and each child widget's object name follows its member. Anything that looks widgets up by object name, such as style sheets, saved geometry or findChild calls, still needs checking so nothing silently stops matching. Window titles stay "Aim 1" and "Aim 2".

Beyond this file, the shared fixture header moves to a name about the main window, and its zones member becomes mainWindow. The end-to-end aim test switches to camera1ZoneWindow and the new control names, and BindZoneWindows is still passed camera 1's window first, then camera 2's. The other test files pick up the renamed installer and password windows along with their renamed controls.

For testing, the existing behaviour checks should pass with only names changed, and they already cover the important parts. Activation with Target ticked runs exactly one pass and shows a 320×240 frame with the zone drawn. Arrow keys move the zone by steps and return focus to the key edit, and a held key moves one step per repeat. Extreme typed values never freeze the window. F1 and Escape close the window and untick Target. I want the rig's Window(2) and the visibility hook to still resolve to camera 2's window, and the first test should still see zero passes for camera 1 when its Target is unticked. Those checks pin down that the rename did not swap the cameras.